The progress dialog's detail bar can only be advanced one tick at a time. Callers that need to move it forward by a large count must loop, and each tick may re-raise the window and repaints it, so big jumps are slow. Advancing by many ticks at once should leave the same final bar state, quickly.

Today detailTick bumps detailTickCounter_, wrapping to 0 past kDetailMax. On a wrap it resets the bar position when barsBound_, then steps the bar. On a restart it also calls BringWindowToTop and SetForegroundWindow, and it always calls UpdateWindow. I'll pull the counter-and-bar part into a helper, AdvanceDetail, that reports whether a restart happened. detailTick keeps its old behaviour on top of it. The new batched detailTicks(count) runs the helper in a loop and raises the window at most once if any step restarted.

A plain loop of count steps would still cost O(count) for huge values, so I'll cap the steps. The cycle is kDetailMax + 1. Any full cycle of ticks passes through one restart, and after a restart the state repeats with that period. So for counts above two cycles, one full cycle plus the remainder modulo the cycle reaches the same counter and bar position. A count of zero returns early and does nothing. Tests should check that detailTicks(n) matches n single ticks in final counter and bar position, for small n, for n near and above two cycles, and for values near the uint64 maximum. They should also check that the window is raised only when a restart occurs.